At the best compression level with a small dictionary (for example 10 or 13 dictionary bits), the LZ77 encoder never finishes: it waits forever for window room that never comes. It should encode such inputs, slide its window normally, and produce output that decodes back to the original.

Today the MatchFinder constructor sizes its full window as twice the dictionary plus a fixed 4096 bytes. The optimal parser only codes on once it has a whole span of input ahead of its position. With a large dictionary that span fits easily. With a small one, two dictionaries plus 4096 bytes probably cannot hold that span and still leave enough slack to slide, so the encoder stalls waiting for room. I want to avoid special-casing the parser or rounding the dictionary up. Instead, the caller states how much lookahead it needs, and the window reserves max(lookahead, 4096) next to the two dictionaries. That way it can always slide once the caller stops.

I'll add a defaulted `lookahead` parameter, with the old 4096 kept as `kDefaultLookahead`, so existing callers behave exactly as before. The encoder setup probably still has to pass the parser's span, and that needs a look. windowSize_ still starts at min(full, kFirstWindowSize). The test should encode about 150 KB of text at quality 5 with dictBits 10 and 13, then check that the decoded round trip matches the input.